On Debian, a Tomcat instance's conf folder is a symbolic link (for example /var/lib/tomcat10/conf points to /etc/tomcat10). Today the tool always treats root + "conf/" as a plain folder. Rewriting server.xml through that link does not work on such installs, probably because the write refuses links along the path. The tool should find and use the real configuration folder when the link could only have been made by root or by us. It should also log where the configuration lives. Anything less certain should keep the plain-folder behaviour.

Right now `ServerXmlIn` takes the instance root and looks for root + "conf/server.xml". Failing that, it opens root + "conf" and searches for the name in any letter case. `ConfigCert` then writes the new server.xml with `ReplaceConfigHoldingSecret(path, kServerXmlLevels, bytes)`. That call probably checks several folder levels for links and so gives up under Debian's layout. I do not want to relax that check in general. Instead I will resolve the conf link up front, only when I can trust it. Then I pass the resolved folder everywhere and write with a single checked level.

The resolving helper lstats root + "conf" and requires a link owned by root or by our effective uid. The instance root must be owned by root or us and have no group or other write bit, so nobody else could have placed the link. It then runs realpath on the link and requires the target to be a directory meeting the same owner and mode rule. `platform::IsTrustedProgram` must accept target + "/server.xml", which covers the folders above it. Any failure falls back to root + "conf/" with linked false. `ServerXmlIn` then takes the conf folder, and `GetWebServiceInfo` logs the linked case. `ConfigFolders` has to include the real folder, and `ConfigCert` chooses level 1 when linked. The test should pin down four cases: a plain folder, a followed Debian-style link, a 0777 target that is not followed, and a 0777 base folder that is not followed.